Reading a stored default-data file currently keeps whatever values it contains for new-text settings: text layout distances, line-spacing rule, spacing unit, line spacing and the fill-path flag. Every new text starts from these defaults, so a damaged or hand-edited file can give each new text settings the editor itself would never produce. Defaults should be brought into range as they are read, the same way a text's own settings are. The default-data tests also need to keep passing, so the values they write have to be ones that survive the read unchanged.

Today the default-data reader copies Value1, Byte1 and Double1 straight from the stream, and it does the same for TextParam, FillPath and the wireframe colour. The round-trip test relies on that. It writes D.Value1 = 11 and D.Byte1 = 12, which match no line-spacing rule or spacing unit, and expects the same numbers back. The older-versions test does the same with 31 and 32. Once ReadTavPart holds these fields, through HeldLineSpacingRule, HeldSpacingUnit, HeldLineSpacing and HoldTextLayout, those numbers come back replaced and both tests fail. The failure would be correct, so the test data is what has to change.

The test should keep checking that each field is read from the right offset. It just has to use values the holding leaves alone. For the rule I use the named constants, LineSpacingExactly in the round trip and LineSpacingAtLeast in the older-format bytes. That reads better than a bare integer and stays correct if the constants move. It means including the text model header in the test. For the unit I pick small values, 3 and 2, with different ones in each test, and I still need to confirm both are below LineSpacingUnitCount. The spacing values 2.25 and 3.5 must also sit within the maximum for their rule and unit. Because these rules are not Multiple, the limit comes from MaxLineSpacingLength, so I need to look that up.

The rectangle bevel byte in the older-format stream also moves from 2 to 1, along with its expected value. The wireframe colour now goes through HeldWireframeColor too, and other shape parameters are probably held on read as well. I should check that 1 is inside the allowed bevel range and that 0x0A0B0C passes the colour check unchanged.

Other values are already in range. FillPath becomes 0 or 1, and the test already expects 1. TextParam's 21 for Value1 should be inside MaxTextPathDistance, but that is worth checking. The tests should pin two things: in-range values round-trip exactly, and older formats still land each field where it belongs. A separate case should feed out-of-range values, including a NaN spacing, which should read back as 1.0.